The product window hides failures. When one of the chosen documents cannot be written, for example because its template file is missing, the run ends as if all went well. The document is simply absent from the success list, and nobody is told a contract is missing. Printing is just as silent: if WPS or LibreOffice is not installed, clicking print does nothing visible, and "print all" tries every file in turn. The default output path can also point at a documents folder that does not exist. Users need to be told about failures once and plainly.

Right now the window's print action is a lambda that calls PrintWithWps or PrintWithLibreOffice and throws the result away. The comment next to it says results are deliberately not shown. The Printer type returns void, so no caller could react even if it wanted to. After a run, TextStartProductClick puts the Ok documents into ListBoxSuccess and quietly skips the rest, even though each ProducedDocument carries an Error string. The starting path is whatever QStandardPaths gives for DocumentsLocation, which can be empty or missing on some desktops.

For printing, I'm changing Printer to return LaunchResult, the same type the directory opener's handling already inspects for started and error. The default lambda then just returns the launcher's result. One small private helper, reportPrintFailure, shows the error only when the program did not start and there is an error text, and it returns true in that case. TextPrintAllClick uses that return value to stop the loop after the first failure. If the program is missing for one file, it is missing for all of them, and repeating the same warning per file would be noise. I'm not reporting what a started program does with the file. That isn't observable through a launch, and WPS may handle unsupported types silently.

For production, I'm collecting each failed document as its name plus its error and showing them in one warning under a fixed heading. There is one edge case: when the output directory itself doesn't exist, every document fails, and the directory opener already reports that once when it is called afterwards. So I only raise the list when QDir(EditPath->text()) exists. That avoids two warnings for one cause.

For the default path, if the documents location is empty or doesn't exist, I fall back to the session's RootPath, or to the home directory when RootPath is empty. The last-used path read from TempPath still overrides it, as it does now. This needs QDir included.

Every caller of setPrinter in the tests has to return a LaunchResult now, including the data-page test. The tests should pin down three things. A successful printer still prints every file. A printer returning started false with an error message produces exactly one new prompt message carrying that text, and "print all" stops after one file. And deleting one base document's template file leaves one entry in the success list, with the last message starting with the failure heading.